Several unit tests pin the exact human-readable text of diagnostic dumps: the settings print helpers (cross switch, power, frequency, ref clock) and the thread controller's print. That output is meant for people reading logs, not as a stable interface. Yet any change to wording, indentation, field order or platform-specific detail breaks these tests. I want the settings-record and thread-controller test suites to check behaviour only, so that print output can change freely without test churn.

The settings-record tests define a LineSink, a SettingsPrintSink with "<" and ">" decorations. It formats each vprint call into a 256-byte buffer and collects the results as strings. PrintFormats then compares whole lines literally. One line is the placeholder "The print function for vl9738settings::FrequencySettings has not been defined". For the ref clock dump it asserts exactly 19 lines and checks the text at specific indices such as 3, 4 and 17. In the thread controller suite, PrintSaysWhetherTheThreadRuns searches the simulated console for fragments like "[priority unavailable on this OS]" and a "0x" thread ID. That ties the test to the simulator's platform strings as well as to the wording.

None of this checks the records' real behaviour, which is equality, hashing and cross switch mode handling. It only freezes formatting. Loosening the assertions to substrings would still leave line counts and field names as a contract. So I'd rather drop these two tests outright than rewrite them. Once LineSink goes, nothing in the settings test file needs <cstdarg>, <cstdio> or <string>, so those includes go too. <cstring>, <new> and <vector> stay for the remaining tests.

Other places may also assert on print output and should probably get the same treatment; I still need to search for them. The remaining tests must keep building without the removed includes. The hashing test that checks padding independence and the thread join and refusal tests stay as they are and continue to cover the behaviour that matters.